Counting the processes that have a given program loaded is slow, because every process's full module list is read even when the program is simply that process's executable, which it almost always is. Make this count noticeably cheaper on Linux without changing the result. A process must still count at most once, and the early stop when stopAfter is reached must still work.

Today CountProcessesWithModule walks every pid, takes a CToolhelpSnapshot of kModules for it, and asks HasModule whether path or its resolved form is among the modules. It stops early once the count reaches a positive stopAfter. The snapshot comes from each process's maps file, which the kernel builds on demand, so that read is most of the scan's cost. Yet the module we are asked about is usually the process's own executable. I can learn that from a single readlink of /proc/<pid>/exe, so I am adding ReadProcessExecutable next to ReadProcessModules. It strips the " (deleted)" suffix and returns false when the link cannot be read, as with kernel threads.

The plan is two passes. The first compares each executable against path and resolved with EqualPathsNoCase and marks the hits in a counted vector. The second reads the maps only for unmarked pids, and only if stopAfter is still not reached, so no process is counted twice. A single pass that tries the executable and then the maps per process would not avoid the maps reads when the match sits in a later process. Tests should check that the totals are unchanged, that a match on both executable and maps counts once, that pids with an unreadable exe still get the maps check, and that stopAfter is honoured across both passes.